Something that records which process holds a lock needs a reliable way to tell whether that holder is still alive. Today the process-info helpers cannot do this. A bare pid may be reused by a later process. A process we may not signal still counts as alive. A finished child its parent has not collected yet does not count. The helpers should answer all three correctly.

The process-info module already reads /proc and parses start ticks for process_age_seconds, but it gives no way to name a particular process or to ask whether it still runs. A lock holder recorded only by pid becomes wrong once the pid is recycled. I will expose the raw start ticks from /proc/pid/stat through the existing parse_start_ticks, so that pid plus start ticks identify one process. I will also add a trivial own_pid so callers can record themselves.

For liveness, kill(pid, 0) alone is not enough. EPERM means the process exists but belongs to someone else, like pid 1, so it must count as running. A zombie still answers the signal, so I read the state character two places past the last ')' in stat. I use the last ')' because the comm field may itself contain parentheses. If stat cannot be read after the signal succeeds, I lean toward running. Pid 0 or anything that casts to a non-positive pid_t returns false, since kill(0) would target our own group. The test should pin down our own pid, stable start ticks, pid 1, an absurdly large pid, and a spawned child both as a zombie and after it is reaped.